On a purchase order card, the "Envoyer" (send) and "Annuler le bon" (cancel) buttons can be tapped repeatedly while the first action is still running. That can open the supplier link twice or write the status twice. Only one send or cancel should run at a time, and while it is running, further taps on either button should do nothing.

Today both buttons' onTap lambdas call lancer(...) directly. The send button runs envoyer(copie). The cancel button runs changerStatut(copie, "annule", ...). Nothing records that an action is in flight, so a second tap during the await starts a second coroutine. The view already has an Occupation, m_occupation, but it probably covers some other busy state. Reusing it would tie the order buttons to unrelated work. I prefer a dedicated Occupation m_action, shared by both buttons so that send and cancel also exclude each other.

While m_action.active() is true, each onTap becomes nullptr. That presumably makes the Bouton inert, and perhaps shown as disabled; I still need to check how Bouton treats a null onTap. Otherwise each onTap is m_action.sur wrapping a lambda that returns the QCoro::Task<>. I assume sur marks the occupation busy, rebuilds the view and releases it when the task ends, including on failure. I should confirm that, because otherwise the buttons could stay dead. A test should tap send twice before the task finishes and check that the link opens once. It should also check that cancel does nothing during a send, and that both buttons work again afterwards.